When a picture has blank corners or a frame from an earlier correction, refining the correction can tip a facade that the estimate already stood upright. A few long lines that lean slightly, such as posts, a shed or a door frame in front of the building, carry the fit, while the facade's many short window edges end up leaning. Refinement should never make such a facade's verticals noticeably worse when it starts from a correct estimate. Pictures without a fill should behave as they do today, because there the current acceptance rule helps.

Today RefineCorrection collects the lines and skips those that run along a uniform fill, since a frame's outline is as long as the picture and shows an earlier warp, not verticals. It then fits rotation and keystone with each line weighted by its squared length. It accepts the fit when the robust cost at the start's cutoff improves and the median angle of the usable lines at full weight does not grow by more than kMedianGrowthAllowed. In a framed picture the estimate was made with the fill's edges among its lines, while the fit leaves them out, so the fit's cost cannot judge which is better. Three long leaning posts can outweigh thirty-two short window edges, and both checks let the fit through.

I don't want to change the weighting, because that would affect every picture. Tightening the median growth bound globally is also out, since a stricter bound turned down good fits on a street of old houses. Instead I add a check that only applies in framed pictures. The fit must lower the median angle of the lines, each counted once, by at least kLeastPlainMedianGain (0.03°), because the median wobbles by a few hundredths of a degree with whichever lines fall near its middle. A fit whose plain median is already within kUprightPlainMedian (0.1°) counts as upright, because that close to vertical the pixel grid decides the median more than the correction does. Only lines within 15° of vertical count, so roof edges and diagonals stay out.

"Framed" has to be detected in the same loop that skips fill edges. A skipped edge marks the picture framed when it is at least kFramingEdgeShare (0.3) of the height long. An earlier picture's outline runs most of the height, while a sky or white wall meeting the border seldom does. The header comment for RefineCorrection needs to describe the new condition as well.

The test builds three framed facades from FacadeWithBlankCorners: white corners with no keystone, black corners keystoned, and white corners keystoned and turned. Each gets two rows of sixteen upright window edges placed through the true correction, plus three posts half the height long leaning 0.5°. The correction starts at the truth and is refined. LargestLean must then stay within 0.05°. That pins down that the few long lines no longer tip the facade with white or black corners and in each of the three true corrections tried.